The engine's concurrency tests exercise timers, lost updates and compile races, but they say nothing about swapping the script or changing registrations while other threads are running it. An embedder who reloads scripts or adds and removes custom identifiers and commands while handlers run on other threads needs each run to see one consistent state: either the old script or the new one, never no alias and never a half-loaded mix, and either the registered function or the built-in behaviour. That guarantee should be pinned by tests that run under ThreadSanitizer. The test file also lacks a licence identifier.

The concurrency suite drives several threads at one engine, for example the case where first runs race to compile. Nothing checks that Load swaps the whole script in one step, or that RegisterIdentifier and RegisterCommand, including removal by passing nullptr, are seen whole by runs on other threads. The header now promises that Run returns an Outcome and that the engine holds no locks while it calls the host. These tests state that promise in executable form. I am not changing engine code here, only pinning behaviour the engine should already have. If the tests fail, the engine needs a look.

For loads, I build two large scripts. Both define alias `a`, one echoing "one" and the other "two", and each carries 2000 filler definitions: pad aliases in one, TEXT handlers in the other. That makes a load take long enough for a reader to land mid-swap. A runner thread calls Run("a") in a loop and counts every Outcome other than kCompleted as missing. The main thread alternates 40 loads. After the loads I wait with `eventually` until more than 100 runs have happened, then stop it. Missing must be zero, and every recorded call must be exactly "echo one" or "echo two". A torn script would show up as a missing alias or some other output.

For registration, the script alias `t` echoes `[$tag]` and then runs `tag x`. Three runners call it in a loop while the main thread registers 300 distinct identifier values, registers a command that echoes "tagged " plus its arguments, then unregisters both. The acceptable outputs are any line beginning "echo [", the registered command's "echo tagged x", and "raw TAG x". I expect the last one, probably, when the unknown command falls through to the host's Raw as a raw line. Anything else means a half-installed function was seen. The command lambda captures the host by reference, which is fine because the host outlives the engine and the runners are joined first.

The bounds are deliberately loose, and the tests check the shape of each output rather than an exact count. The real detector is ThreadSanitizer in CI. I also add the MIT SPDX line, matching the other files.